Every call to the message printers kaprnt and kaprntf passes a bare number (0, 1 or 2) as its first argument to say what kind of message it is. Reading a call site, nobody can tell which number means an error, an informational note or a command result without looking up the printer. Nothing stops a typo or an out-of-range value either. I want these levels to be named and checked by the compiler, across the command dispatcher and every other caller. What each message prints, and where, must stay exactly as it is now.

Right now the command layer reports everything through kaprnt and kaprntf with a leading integer. The screen, close, clear, outxwd, disable and enable handlers use 0 for their failures. So do the open, sdfopen, xdfopen and run commands, the unknown-command fallback and the bad_alloc catch in kacmd. do_reset uses 1 for its "All files closed" and "attributes have been reset/reinitialized" notices. do_close uses 2 for "File %i has been closed", and run_script uses 2 to echo a script's output. That gives three levels, and what each means can only be inferred from the messages that use it.

The problem is the bare int itself. It carries no meaning at the call site, and any int compiles. A caller could pass 3, -1 or a variable that happens to be a return code, and nothing would catch it. The same pattern repeats in the map-scaling code, the linefill plotter, the user-defined-function loader and the SDF open path, so this is a project-wide convention and not a local quirk.

I'll introduce a scoped enum with three enumerators: error for 0, info for 1 and result for 2. Then I'll make the first parameter of kaprnt and kaprntf take that type. A plain set of named int constants would read better, but it would still accept any integer, so the mistakes I want to rule out would still compile. An enum class turns a leftover literal into a compile error, and that is how I make sure no caller is missed. I still need to check how the printer uses the level internally, probably by comparing it against a quiet or verbosity setting. Wherever it does arithmetic or comparisons on the level, it will need an explicit cast or a switch over the enumerators. The underlying values must stay 0, 1 and 2 if anything persists or compares them numerically.

The translation has to be strictly mechanical, mapping 0 to error, 1 to info and 2 to result, even where the result looks odd. kasdfopen prints "Scanning self-describing file" at level 0, so it becomes msg_level::error even though it is not an error. Its two "Warning:" messages about malformed SDFOPEN arguments sit at level 2 and become msg_level::result. The linefill "Cannot plot data" notices are at 1 and become info. Reclassifying any of these would change what users see under their current verbosity settings, and that belongs in a separate, deliberate change. This pass should leave output identical. For kaprntf, the level is a fixed parameter ahead of the format string and variadic arguments, so changing its type shouldn't disturb the formatting. I'll still make sure no overload becomes ambiguous with a string first argument.

Besides this dispatcher file, the declarations of kaprnt and kaprntf change, and so does every caller in the project. That includes log_range, kamscl and kaflip, kalfil, the UDF table readers and call helpers, and kasdfopen. Because the enum rejects ints, the build itself will list any caller I haven't converted. Messages passed as named constants, such as kNoFileDefine or cmd->no_file, only change their level argument.

A test should pin down that the output is unchanged. I'd run a few representative commands under each verbosity setting: an unknown command, "close" with no number, a successful close, and "reset". The captured text and whether each line appears should match the current behaviour, including that "File N has been closed" and script results are still suppressed or shown just as they are today. A compile-time check that kaprnt(0, ...) no longer builds would also confirm that integers can't slip back in.